The fault-injecting file system used by the engine tests has grown hard to read and carries more than the tests need. It can make faults persistent, make a failing write land part of its data, record each call's result and whether each transfer was aligned, and name operations as text. Most of its plain forwarding is only declared in the header, so its behaviour is hard to see there. I want a smaller double that still records every call, fails the N-th call of a kind or every call on one path, limits reads, and plays unbuffered I/O.

Today the double keeps a list of Fault records that each carry an operation, an nth count, an error code, a persistent flag, a number of partial bytes and an optional path. Each recorded Call stores the path, the byte count, the result, whether an open was direct, and whether a transfer was aligned. Recording goes through `Record`, which hands back a pointer to the matching fault and a call index. A separate `Finish` step writes the result back into that call. Most overrides are only declared in the header and defined elsewhere, so reading the header tells you little about what each call does.

The tests I'm reworking want less than this. The helper for unbuffered runs checks only that every OpenForWrite and OpenForRead call was direct, and it relies on the double failing any transfer that is not whole aligned blocks. It does not read a recorded `aligned` flag. I don't see a need for persistent faults, partial writes or the stored result in what I'm writing, but I still have to search the whole project for FailCall calls that pass the extra arguments, and for any use of `OpName`, `Call::result` or `Call::aligned`. Those callers need rewriting or removing.

So I'll shrink the Fault record to an operation, an nth, a code and a path, with an nth of 0 meaning every call on that path. FailCall and FailPath each become one-line pushes onto the fault list. `Record` will count and store the call under the mutex and return the error a fault gives it, or 0. Its path, count and direct arguments get defaults so that directory and flush calls stay short. A small static `Or` helper returns that error, or else runs the forwarding lambda. That lets the plain overrides live in the header as a line or two each: MakeDirectory, OpenDirectory, FlushDirectory, CloseDirectory, SetFileSize, Flush, DeleteFile, RemoveDirectory, WriteWholeFile, OpenTarget and CountOf. The opens, reads, writes, Close, ProbeDirectIo and the engine hook stay out of line, because they carry the direct-I/O bookkeeping. `Open` will take a std::function instead of being a template, which keeps its body out of the header. `MayTransfer` becomes `Aligned`, which just answers whether the transfer is aligned. A `kInvalidArgument` constant, for the error of an unaligned unbuffered transfer, moves up beside the other error constants so everything that follows can use it.

A few edge cases need care. CloseDirectory must close the real handle before it reports any injected error, because the caller treats the handle as gone either way. Otherwise a faulted close would leak a directory handle. OpenDirectory sets the out-handle to kInvalidDir before anything else, so a faulted open never leaves garbage behind. With faults no longer persistent, a FailCall hits exactly one call, and anything that wants repeated failure uses FailPath. The header comment has to stop promising "once, or from then on". Counting stays per operation in `seen_`, so CountOf reads it directly.

The other half of this work is in the test files. The engine test gets helpers that play unbuffered I/O and check that every open was direct. The thread-run and MPI tests switch to taking their options as a string of words. Those don't depend on the double's internals, apart from `calls()` and the `direct` field, and both stay.

Tests should pin down four things. The nth call of a kind fails and the next one goes through to the inner file system. A path fault fails every call of that kind on that path and no other. A faulted CloseDirectory still releases the handle. A transfer on a file opened unbuffered with a misaligned buffer, offset or length fails with kInvalidArgument, while aligned whole blocks pass.